The virtual camera test file does not match the project's formatting style. The template helper's declaration is split over two lines, and the inline script literal runs past the line-length limit. Reformat both so the file passes the formatter check, with no change in behaviour.

The file currently declares `runEventsUntil` with `template <typename Condition>` on its own line, above the `bool` signature. The `TheDesktopProgramRunsAScriptToCompletion` test writes its script through one very long string literal: a header row of DELAY, F/D, SPEEDX, SPEED/, ISO, QUALITY and BURST, then two data rows. Both forms probably differ from what the project's formatter config produces. The formatter seems to keep short template headers on the same line as the declaration and to limit line length.

I collapse the template header onto the function line. I split the literal into two adjacent string literals, breaking just before the `\tISO` escape and aligning the continuation under the first quote. The compiler concatenates adjacent literals, so the bytes written to short.txt stay identical, tabs and newlines included. The one thing to check is that the tab escape stays whole across the split. No test needs to change. The existing test still checks that the script runs to completion.